When the language module lacks the phone-book field labels, the phone-book sync stops with an escaping error instead of being reported as that list's failed round. It should be reported like any other failed round, naming the folder and giving the reason.

Today `syncList` looks up the phone labels through `LangLine` before the round begins. Anything that lookup throws leaves the function, so the `SyncRound` reporting that follows never sees it. The comment promises the opposite. I could let the exception travel up to a general handler, but then this case would be reported differently from a round that `listSync_->sync` marks as failed. So I catch the `Failure` here and fill `round` myself: `failed`, `reason` from `what()`, and the folder. When the round has failed I skip `sync`, so the `syncing_` flag is never raised and `saveDataList` never runs.

A failed round needs the folder, and until now only `sync` supplied it. So the list-sync interface needs a way to ask for an attached list's folder in the program's text. `ProgramSync` can answer by converting its stored folder with `cp1251::fromSystemText`. Any test fakes of that interface probably need the new method too. The events list does no label lookup, so it is unaffected. A test should use a module missing one label and check three things: the phone round comes back failed with the folder and the failure text, the list and its file are left untouched, and the syncing flag stays down.